The image-search command currently hands back the external catalogue's answer labelled as an HTML page from our server. That text is not ours and should not be treated as one of our pages. It should be served as plain text, with the body and its closing NUL unchanged.

Today commandFindImg reads album and artist from rawParams and passes them to the catalogue still percent-encoded. If the catalogue gives nothing back, the command answers with answerOk. Otherwise it copies result->view() into the body, adds the trailing NUL byte that ends the answer, and calls sendHtml. That labels text written by another server as an HTML page of ours, and a browser may then handle it as one. The body itself is fine. Only the label is wrong, so I keep the body as it is and only switch the send to sendText. commandSaveArt gets the same switch, and commandImg is touched in the same round.

The empty-result path through answerOk stays as it is. I still need to check that the browser code calling findimg reads the reply as text and does not depend on the HTML content type. A test should pin down that a catalogue answer comes back with a text content type, byte for byte the same as the catalogue's text, and still ends in the NUL.